When a line name in the input file contains a line or paragraph separator (U+2028, U+2029), a carriage return with a line end, or a run of tabs wider than its column, the printed page does not match what the page view shows. Parts of the name can be lost, or the cell can be laid out taller than the row that was measured for it, so its text prints over the rows above or below. Printing must put every line of such a name on paper exactly as the page shows it, and keep it inside its own row.

I can see three places where these characters fall through. The cell reader treats '\n' and '\r' as ordinary spaces and does not recognise U+2028 or U+2029 at all, so they stay in the cell text as plain characters. Layout then turns only '\n' into the line separator that QTextLayout breaks at. Measuring, meanwhile, adds up per-character advances, and for a tab that sum has nothing to do with where the tab stop actually falls. So the row height is worked out from one idea of the text and the painting uses another. When the painter breaks a line the measurer did not count, or lets tabs run wider than estimated, the text spills out of its row.

I want one meaning for these characters everywhere. A line or paragraph separator starts a new line, just as a break tag does. A raw '\r' or '\n' in the page text shows nothing, because on this page a line break is written as a tag. For the reader, that means a separator goes through the same break handling as the break tag, and line ends are dropped both as spaces and as characters. For layout, every kind of line break becomes the one separator that the text layout breaks at, and the blank test counts all of them. For measurement, a tab, a combining mark or a format character cannot be estimated from its advance alone, so such text has to be measured whole. Cells typed or pasted in the editor need their own normalisation, where a separator or line end starts a line and a carriage return shows nothing, which is what the view-side test for pasted separators covers.

I could simply replace the separators with '\n' when a file is loaded. I prefer to have layout and measurement handle them as well, because text can reach a cell through editing or pasting as well as through reading. The painter and the measurer should agree whatever the text contains.

The test I am adding goes in the printing tests. It builds a table of 12 rows with columns N, Линия and Метка. Row 6 carries the odd name, escaped with core::htmlEscape and placed through core::addCell, and every other row gets a plain "ПС-n" name. The table is read into a PageGrid and printed with PagePrinter to a QPdfWriter on A5 at 300 dpi. The PDF is then read back with the poppler-based helper, and the test is skipped when pdftohtml is missing. The whole table should fit on one page.

The checks find the labels of rows 5 and 7, "метка05" and "метка07". Each expected word must then lie entirely between the bottom of the first and the top of the second. Words whose tops are within 1 unit of each other count as one line. With either separator the name should give two lines: "ПС" and "А" on the first, "№20" on the second. With a carriage return and line end the break shows nothing, so "А" and "№20" join into "А№20" on the same line as "ПС", giving one line.

The tab case is different. How many lines nine tabs take depends on where the tab stops fall in this column's width, so I do not pin a count and pass -1. For that case the test only checks that "ПС" and "N20" are both printed and that neither crosses into the neighbouring rows.